The configuration check (zeitsync's check mode) currently says nothing about the state directory, where a download keeps what it sets aside. It also says nothing about the quarantine file for the firm or whether elements wait there. It also does not check whether the database user may write what a run needs. A site can therefore pass the check and still fail on the first real run, for example because of a missing parent directory or missing write rights. The check should report these three things too, in order with the existing lines. Its tests should pin down the new output.

Today the check prints seven lines on a sound setup: firmen.ini, the run lock, opening the database, tables and columns, the DEF_LOHN settings, the refused records in ZEITDAT, and the service. None of these looks at ZEITSYNC_STATE_DIR or the quarantine file. Opening the database as SYSDBA only proves that reads work, not that a run can write. So an operator cannot tell from the check whether a download can keep records aside, or whether elements already wait for someone.

In ConfigurationCheck::Run I add a state-directory step right after CheckRunLock, before the database. It does not depend on firmen.ini or Firebird, so it always runs. If the path is a file, the step fails. If the directory is missing, it fails only when its parent is missing too. Otherwise a missing directory is reported OK with "fehlt noch, der erste Abruf legt es an", because the first download creates it. After that comes an INFO line naming Quarantine::File(firmenId_) and the count from QuarantineRestore::Waiting. In a fresh test setup the directory does not exist yet and nothing waits. So the expected lines are the OK "fehlt noch" line and "INFO    Quarantäne …/quarantaene-17.jsonl: keine Elemente warten".

For the rights I considered folding a write test into CheckSchema. But a probe against tables or columns that are missing would only repeat the schema error with a worse message. So CheckSchema's result now gates a separate CheckWrites. When the schema fails, a skip line reads "Rechte nicht geprüft: erst Tabellen und Spalten berichtigen". When there is no database, the else branch gets "Rechte nicht geprüft: " plus the same reason the other skipped lines use. The output then always holds a line for the rights check, whatever the database state.

Every test in this file indexes lines by position, so the indices move. The new order is firmen.ini, lock, state directory, quarantine, database, schema, rights, settings, refusals, service. That makes the sound case ten lines and the failing cases eleven, with the final Exception line. The schema-missing test now sits at lines[5], followed by the skipped rights line at lines[6]. The settings failure moves to 7, refusals to 8, service to 9 and the exception to 10. The wrong-password service line moves to lines[9]. The unreachable-database test finds the database error at lines[4] and the skipped schema at lines[5]. The missing-section test uses ElementsAre, so there I only insert the two state lines with StartsWith and the "keine Datenbank" rights line.

For the sound setup the rights line should read in full: "Rechte: Benutzer SYSDBA darf lesen und schreiben, was ein Lauf braucht". I pin the state-directory and quarantine lines exactly via program_.StateDirectory(), so a change in path handling shows up. Edge cases such as a file at the path, a missing parent, or a nonzero waiting count could get their own tests later. The count path probably also needs a look at how QuarantineRestore counts elements once each. This matches the download tests, where an element delivered again waits only once.

The probe must not leave data behind, and the check still must not delete anything at the service. That existing assertion stays below the line expectations in the sound-setup test. I keep it, and I keep the password not leaking into the output in the refused-password test.